The desktop program's command line answers only in English: help, usage errors and other messages ignore the user's language, unlike the rest of Chirpwell. Usage errors still come as Qt's own texts. These should all follow chirpwell-smile's catalogue. The help text also still mentions only Shift_JIS.

Today the header promises English texts. The help is a fixed English constant, and a bad usage carries Qt's errorText() or literal English strings. The application then prints these itself with a fixed "chirpwell: %s" line. Qt's wording would not match the translations, and it could later turn Japanese on its own once Qt's translations are loaded. So I want to derive the common errors myself, running them through Tr and FormatMessage. These are unknown options, a value given to an option that takes none, and --print-to left without one. Qt's text stays only as a fallback. The help stays one translatable message so that a translation can reflow its columns.

Reporting also moves behind a new ReportBadUsage on the class. Whatever it writes on standard error, meaning the error and where help is, then comes from one place. The printf in InitInstance becomes a call to it, and the exit status stays 2. Tests should pin down a few things: "-x" versus "--xx" prefixes, "--" stopping the scan, "--print-to=..." being accepted, and a trailing bare "--print-to".